When the office client is restored from maximised, some window managers give it the size of the whole screen, so its frame hangs past the screen's right and bottom edges. Today the client is only moved, never resized, so it still does not fit and part of it stays off-screen. The same happens on a laptop when a very long scanner port name makes the client's least size larger than the screen. The restored client should lie within the screen's free area, frame included, and never shrink below its least size. A move the user makes afterwards must still be left alone.

The present helper, func_KeepWithinScreen, takes a window in its normal state and grows its frame rectangle to the least size plus the frame. If that rectangle does not fit in the screen's available geometry, it clamps the left and top edges so the rectangle fits as far as it can, then calls move. It never changes the size. That works when the window manager puts a form-sized window at the screen's right edge, which is the only restore position the test covers today. It cannot work when the restored window's client area is already as large as the free area. The frame adds its widths on top, and no move brings that rectangle inside.

I am replacing the helper with a pure function that takes the window's geometry without its frame, the frame margins, the least size and the room, and returns the wanted geometry. A window larger than the room is cut down to the room's size, but never below its least size. It is then clamped into the room the way the old code did. If the least size itself is larger than the room, the window keeps its least size and lies from the room's left or top edge on, past the other edge. Keeping it as a function of plain rectangles means it can be reasoned about and tested without a window system. The caller still decides when a restore has settled. Shrinking a window breaks the assumption that only position changes, so the documentation of func_ShowMainWindow has to say so. The demo office's client process also needs a screen larger than any size its tests "resize" to, so those tests are not disturbed by the new shrinking.

In this test file, restoredClientWithinTheScreen gains two columns: the port the scanner is opened on, and where the window manager puts the restored window. For the screen-sized case I record the offset between the window and its frame while it is maximised. After showNormal I set the client geometry to the room's size at the room's top-left plus that offset, so the frame overlaps the right and bottom edges as such a window manager would. The existing problem() check then has to come back empty, which pins down "frame included".

I add a third screen, an older office one of 1280 by 1024, next to the laptop and office screens. The screens config file the test points at needs that entry too, and the comment at the top names it. The rows on it cover the screen-sized restore with no user action afterwards, and then moved past the edge.

The laptop row with a 201-character stable name is there for the other boundary. The long "not found" scanner text probably pushes the client's least size past what the laptop's free area can hold. That exercises the branch where the window keeps its least size and is placed from the left and top edges rather than squeezed. I build that name once as a constant by repeating a serial-number chunk and truncating, so its length is exact.

The user-action part gains MOVED_PAST_THE_EDGE. There the window, now as large as the free area, is translated by 100 and 60 and must stay where it is put. The restore must not treat that move as part of settling. So before the user acts, whatever the restore set going has to have run. I turn the single-shot timer wait that userPuts already does into a small handled helper. I call it both after the restore and after each user placement, so the test does not pass or fail by timing.